Dialog tests that run under Xvfb sometimes kill the whole test program. When the first X connection is refused, as happens for a moment on a loaded CI machine, the toolkit ends the process instead of retrying. The helper that closes dialogs during a call should survive this. When no display can be had, it should report an ordinary test failure.

At present closeDialogsDuring sets g_seen and runs the function it is given. The first dialog then opens the X connection through the toolkit. If the server is not yet accepting clients, or refuses one connection for a moment, the toolkit does not retry and ends the process, so every later test is lost with it. I can't catch that exit after the fact. The fix is to open the display myself first, with retries, through the shared haveDisplay() in support/gl_window.h. Once the display is open, the toolkit uses that connection and never makes the fatal attempt.

When haveDisplay() still fails, I record ADD_FAILURE and return the empty seen string before g_seen is set, so no dialog is ever shown. I use ADD_FAILURE rather than an assertion because this is a helper that returns a value. The same toolkit behaviour affects the GL context suite, the gravity window test and the icon test, since pixmap colours are parsed through the server. Each of them needs the display opened first, probably through MT_REQUIRE_DISPLAY.